When `lumen export` writes out a resource database, the file names it gives the PNGs do not tell bitmap family members apart. A family's images at different bit depths and densities should get distinct names built from depth and density. Resources of other types should be named by their type code and ID. That way nothing collides, and a person can tell from the name alone which image is which.

The test as I picture it has two resources that share ID 1000. One is a bitmap family under kBitmapType, read from the "family" fuzz seed. The other is a 'Tbmp' resource read from the "indexed" seed. With the current naming, the family members and the Tbmp could all come out under a name keyed only on ID, so they would overwrite each other or be impossible to tell apart. That is probably what happens today, but I still need to check the exporter's naming code. My plan is to name each family member as id-depth"bpp", with a "-density" suffix only when the density is not the standard one. So the family gives 1000-8bpp.png and 1000-16bpp-144.png. Resources of any other type get type-id, which gives Tbmp-1000.png. Keying on the type code rather than on a running counter keeps the names stable and easy to read.

The test pins down the exact folder listing, including index.html. The links inside index.html probably have to follow the new names, so I need to look at how the index is generated. I should also check that the expected order in the test matches how folderContents sorts its entries.